The name of the item under the pointer is written in an 18-pixel strip at the very bottom of the 768-pixel screen, under the bar's cells, where it is cramped against the screen edge. It should move up to just above the bar's middle, an area the scenes keep clear.

Right now the hovered item's band spans 386 to 651 horizontally and 750 to 768 vertically, and the name is written between 416 and 621 starting at 751. That puts it flush against the bottom edge with one pixel of margin at the top. The old comment argues against putting it higher because it would cover the scene's way back. My plan is to use 627 to 653 for the band and start the name at 630. That is taller, and it relies on the scenes keeping their way back and their things out of that area. I should check a few scenes to confirm this actually holds. kPulseStep and kPulses stay as they are.

The scene-reading side has to agree with the new position. Its bar caption rectangle should be the name rectangle (416, 621, 630), not the band's outer edges. It also needs the band itself as an overlay plate, added only when the HUD is up and some inventory cell is hovered and holds an item. That way anything checking what is drawn over the scene treats the band as covered. A test should pin down two things. First, the caption is read from the new rectangle. Second, the plate appears only while an item cell is hovered and never when the HUD is hidden.